Updates now have to be signed before the program accepts them, but the simulator that tests start publishes files with no signatures, so end-to-end update tests cannot pass. The simulator should sign what it publishes with the test key, which the tests already trust.

Right now SimServer starts pellago-sim with --port and an optional --state. It sets ForwardedErrorChannel and a parent-death signal, but the environment is left alone. Helpers and updates are now only accepted with a valid signature, and a missing .minisig gets logged as a rejection. Any test that fetches through the simulator would therefore hit that path. The simulator has to know which secret key to sign with, and it must be the one the test process trusts, from TestUpdateKey() in support/UpdateKeys.h.

I'll pass the key path through the environment, as PELLAGO_SIM_UPDATE_KEY, instead of adding a command-line flag. That keeps the arguments for ports and state. Programs started by test helpers already receive environment variables through SetEnvironment in the same way. I start from systemEnvironment() so that PATH and the other variables stay. Calling TestUpdateKey() here probably also makes sure the key exists before the child reads it. The header comment needs a line about the signing. A test should check that an update served by the sim is accepted, not rejected for a missing signature.